When a vertex program tracks the inverse of a singular matrix on the DX9 backend, the tracked registers keep whatever they held before. OpenGL's tracking writes zeros in that case. We want those rows to read zero as on OpenGL, and we want a single debug line naming the affected register rather than silent stale data.

Today MatrixTrackTableDX9::Upload returns void. For each kind it marks valid only when a source exists and applyMatrixModifierDX9 succeeds, and it skips every entry whose kind is not valid. A missing inverse therefore looks the same as a kind this upload doesn't cover, and the constant registers keep stale values. I'll give valid three states: not covered, computed, and inverse missing. In the third case I zero the modified matrix and write its rows like any others. A null source still means "not covered" and stays unwritten. Upload will return the first register that got zeros, or -1 when every inverse exists, and also -1 on the early exits.

The header comment and signature need to match. The caller in uploadTrackedRows should log once and then stay quiet until a full upload finds every inverse again, so it doesn't print on every draw. The existing singular-matrix test has to be rewritten. It should check that the returned register is 8 and that registers 8–11 hold zeros. After the matrix becomes a scaling, a kUploadAll should return -1 and write the real inverse.